A module procedure declared PRIVATE in its module's specification part is still exported in the module's block, so users of the module see it as available. Separately, when the module's own symbol still has an unknown qualifier at the end of the unit, none of its entities are copied out at all. Both make cross-unit checks of USE-associated modules wrong, so they need fixing.

In export_procedure I look up the module-level symbol of the procedure's name to learn its accessibility, then pass it, or the procedure itself if none is found, to is_private. Today that lookup goes through getsym_in_scope at level 1 with flags 2|32. It probably stops at the procedure's own record, or otherwise misses the separate module symbol that carries the PRIVATE or PUBLIC attribute, so is_private judges the wrong record. Rather than adjust getsym_in_scope's flags and stop/prev bookkeeping, which involve scope checks I do not want here, I walk the level-1 symbol list through Scope[1].head and snext, skip proc, and take the first record whose name matches exactly with strcmp. If nothing matches, proc is used as before. If several records share the name, the first one in list order wins; I should check that the accessibility holder comes first.

In modtbl_copy_entities_to I also accept a module unit whose squal is SQ_UNK, not only SQ_EXTERNAL, because an unresolved qualifier there should not stop the export. A test should declare a module with PRIVATE :: p and CONTAINS p, and check that p is not exported while a PUBLIC sibling is. A second test should check that a module whose qualifier is still unknown gets its entities copied.